The fuzz harness keeps its own private copy of the adapter that replays an ANSStream's recorded actions, last to first, into the coder. That copy has drifted. It skips the sanity checks on adaptive frequencies and uniform widths that the real one in finalize performs, so the fuzzer is not testing what production runs. I want a single definition that finalize and the fuzzer share, with the checks, so the two cannot drift again.

Today `RecordedActions` lives in an anonymous namespace in the stream's source file, next to `finalize`. It walks `actions` backwards. It turns ADAPTIVE entries into a `CodingAction` from `cum_low`, `freq` and `total_val`, and everything else into `CodingAction::uniform`. It asserts that `freq >= 1`, that `total_val >= freq`, and that `bits` lies between 1 and `kMaxUniformBits`, which is 31. The fuzz builder can't reach that class, so it defines `FromState`. That class does the same conversion without either assert, so an out-of-range action built by the fuzzer would go unnoticed there. Making the class visible is better than adding the asserts to the copy, because a second copy is exactly how this drift happened.

I'll move `RecordedActions` into the header that declares `code_actions` and place it right after that template. `kMaxUniformBits` comes with it as an `inline constexpr` so the header can be included from several translation units. The header then needs `<cassert>`. In the source file the local constant and the anonymous-namespace class go away, and `finalize` keeps using the class by the same name. I'll also drop `kStateBits`, which probably has no remaining use, though I should grep before deleting it. The fuzzer swaps `FromState` for `RecordedActions` and otherwise codes exactly as before. To check the change, the fuzzer should still build and run against the shared class with asserts enabled, and `finalize` output for existing streams should be byte-for-byte unchanged.